The installer needs to run unattended, taking a silent switch, a destination folder and a log file on the command line. The log needs a file that can be opened for appending, created if it is missing, with earlier runs kept rather than truncated. Today the platform layer can only open files for reading or create them with truncation.

The Windows file layer has PlatOpenRead and PlatCreateWrite. The latter uses CREATE_ALWAYS with GENERIC_WRITE, so every open wipes the file. For a /LOG= target that is wrong: a user pointing several runs at one log would lose the earlier entries. I am adding PlatOpenAppend beside it. It uses CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and an existing one is kept. Because the handle has only append access, every write lands at the end without a seek. I share it with FILE_SHARE_READ so someone can watch the log while setup runs. It returns through FromHandle like the other open functions, so a failure probably comes back the same way PlatCreateWrite's does.

The header declares the new function next to PlatCreateWrite. The stdio build gets a matching version that calls OpenFile with "ab". The header also gains PlatLocalTime for timestamps, which needs its own implementation. A test should check that appending to an existing file keeps the old content and that a missing file gets created.